Every place that deals with an estimation method (checking start values, naming the option behind a refused value, collecting options, listing method names in the simulator and replay commands, filling the GUI's fields) has its own hand-written switch over the fixed set of adaptive PEST, ML-PEST and Bayes. Adding or changing a method means editing each of them and keeping them in step, and the option names can drift apart. I want each method described once, with its parameters, option names and start check. The command-line start-value handling should then work from that description for whatever methods exist.

Today `refusedStart` takes a `Method` enum plus separate `PestSettings`, `MlSettings` and `BayesSettings`. It switches on the method to call `checkAdaptiveStart`, `checkMlStart` or `checkBayesStart` with the fields that method uses. A second switch in `optionName` turns the `StartValue` in the problem into an option string. Every value there is hard-coded except the ML diff threshold, which comes from a `StartOptionNames` argument because simulate and replay spell that option differently. The simulator's `parameters` function and the replay printing repeat the same per-method switches. Every method is wired in by hand in several places, and that is why adding one is costly.

Since methods are becoming table entries that carry their parameter list and their own `check`, I'll make this file read from that entry rather than keep a parallel switch. An option name comes from the parameter: "--" plus its key, or plus its `simulateKey` when the naming is for simulate and the parameter has one. That replaces the `StartOptionNames` special case with data on the one parameter that needs it. A small `settingsFrom` walks the method's parameters and copies any option the user actually gave into `RunSettings` under the parameter's key. Absent options are left unset, so defaults must come from wherever `RunSettings` supplies them. I still need to check that. `refusedStart` then just calls `method.check(method, settings)`. It finds the offending parameter by its `StartValue`, and the upper bound's option name for `ruleText` in the same way.

If a method has no parameter with the `StartValue` being looked up (Bayes has no upper bound, for instance), the lookup has to return something rather than fail. I'll return "--?", which should only surface if a check reports a value its method doesn't declare. I'm also adding `methodKeys`, which joins the table's keys with ", " and the caller's word before the last one, for help and error text. With one method it yields just that key, and an empty table yields an empty string.

Callers in the simulator, replay and GUI must stop passing the settings structs and the enum. Tests should fix the exact refusal messages under both namings, especially the diff option that differs between them. They should also check that only supplied options reach the settings, and what `methodKeys` returns for one, two and three entries.